The P-M, M-M and 3D surface pages show a progress bar during long calculations, but there is no way to stop a run once it has started. The user has to wait for it to finish even after a wrong input or a change of mind. Each of these pages needs a visible way to cancel the calculation in progress, placed right beside its progress bar.

Right now this file has a local `progress_bar` helper. It builds a bare QProgressBar with range 0–100, value 0, no text and a fixed height of 16, and the PM and MM pages add it straight to their outer layouts. The surface page builds the same bar inline. None of the three has a control that could call the runner's cancel. I'm moving bar creation into the shared builder helpers as `make_progress_row`. It returns a horizontal layout holding the bar with stretch and a "取消" button beside it. The button starts disabled, and its tooltip mentions Esc.

I'm putting one helper next to `make_button`, and not a bar helper per file plus a separate button in each. That way all three pages look the same and the bar's settings live in one place. The PM page gets Button26 and the MM page Button27, and each call changes from `addWidget` to `addLayout`. The QProgressBar include goes, since this file no longer builds a bar itself. Elsewhere the three new button names need wiring to handlers that cancel the runner. The runner probably enables the button only while a background chain is running, but that needs checking. A test should confirm that each page has a disabled cancel button named next to its bar, and that clicking it during a run stops the run and leaves the button disabled again.